The report tests for the fixture meets carry a small file-local helper, Fixture(), that only prepends "programme/" to a name before calling TestDataPath. It hides where the files come from. Someone reading a test has to scroll up to learn which directory a name resolves to, and the other test files call TestDataPath directly. The long header comment describing the programme and entrants-list data also runs longer than it needs to. I want the fixture paths written out in full where they are used, with the same files read, and the header comment tightened.

Right now the anonymous namespace defines Fixture(name), which returns TestDataPath("programme/" + name). It is called in four places. FixtureMeet copies ev1-hst.csv into the work directory. The work-file comparison reads "wk-internal/" + name. The finals setup writes wk1-f.vb and wk2-f.vb from "finals/". The export check compares the output against Fixture(written). Each call adds only one path segment, so the helper saves almost nothing and makes the actual location harder to see. The three namespace constants Code, ListCode and EmptyCode are a different matter, because those are values that get reused.

I will delete the helper and write TestDataPath("programme/...") at each call site. I am not turning it into a shared helper in the support headers, because nothing else seems to need it. A second wrapper around TestDataPath would just be another indirection to learn. Inlining also keeps the tests in line with how the entrants-list fixtures are presumably reached, though I should check how that code builds its paths. In the finals case, QStringLiteral("programme/finals/") + name no longer fits on one line, so I will wrap the dir.Write call across two lines to keep within the existing width.

The paths have to match exactly. "programme/" + "wk-internal/" + name becomes "programme/wk-internal/" + name, and "finals/" becomes "programme/finals/". In the export check, written is a data-driven relative name, and it still gets the same "programme/" prefix. That comparison only runs when written is not empty, and that guard stays as it is, so an empty written value never turns into a bare directory path. The string types need care: name in the finals loop is a const char*, so the left operand has to stay a QString literal for operator+ to produce a QString. The same holds for "programme/" + written, which works because written is a QString.

The header comment currently has three paragraphs, an opening line, one for the programme and one for the entrants list, with exact counts such as seventy swimmers and forty entrants. I will merge them into one paragraph and state the behaviours that matter instead of the counts: event 5 has more swimmers than a sheet holds, and Caldermoor runs to two sheets. If the data files ever change size, the comment will then still be true.

No production code changes, so the existing tests are the check. The roster load with the holders file, the byte-for-byte comparison of the wk* work files, the finals export with and without finalists, and the comparison against the expected CSV should all pass exactly as before. If any path were mistyped, TestDir::Read would probably return empty or fail, and those comparisons would catch it. Nothing new needs pinning down. I should also search the file for any other use of Fixture so that nothing still refers to the deleted helper.